The ShareDay test that checks the NAS is mounted by the run and unmounted at its end should not depend on the wording of the simulator's stderr. It currently requires that "left running" is absent. It should prove unmounting by something the mount itself governs, so the test stays meaningful if the harness reporting changes.

The test MountedByTheRunAndUnmountedAtItsEnd keeps the TapsimResult from Run and asserts that r.err lacks "left running". That only shows the harness did not report a leftover process. It says nothing direct about the mount, and it ties the test to a message whose text belongs to the simulator. The simulator now gets its own test, AShareThePluginLeftMountedIsTakenDown. That test checks that no process whose command line holds the mount's IdentityFile option remains and no fuse.sshfs entry is left in mountinfo, so the process-cleanup concern is covered there.

For the plug-in's own behaviour, the stronger evidence is already in this test: disk / "nas" no longer exists. Removing a mount point fails while something is still mounted on it, so its absence means the unmount happened. I will drop the stderr check, stop keeping the unused result, and reword the comment to say that a mount would block the removal. The log expectations and the copied dated folder stay as they are.